The scan tool only analyses a sound file. To see what the live meter would publish from a microphone, I have to record a file first and then scan it. That is slow, and it hides timing. I want the tool to record the default sound input directly. It should print each measurement row as soon as it is published, with a wall-clock UTC timestamp, and run either for a chosen number of seconds or until it is interrupted. Usage mistakes in this mode should be reported clearly, for example passing a file or a channel. The help text should describe the mode and its exit status.

Right now ParseScanOptions takes a single positional FILE and a fixed set of valued options: --min-count, --min-duration, --plus-trigger, --minus-trigger, --valid-duration and --channel. After the loop it fails with "no input FILE given (try --help)" when no file came. There is no way to name a live source. Main goes straight to opening a SoundInput on the file. The need is a second mode that records from the default input device and shares the detector settings, so the options parser has to learn about it. Main will then hand off to a live runner with the parsed settings.

I add two options. --live is a bare switch. It rejects an inline value with "--live takes no value" and sets options.live. It is checked before the known-option test, so it never goes down the path that expects a value. --seconds S goes through the usual valued path. I store the duration not as a double but as a sample position, liveEndPosition, because the detector and the CSV already count in samples at kSampleRate. Comparing a position against an end position is simpler and exact for the runner. A value of 0 in that field means no limit, which is why ParseSeconds never produces 0. It rounds with llround and clamps to at least 1, so a tiny positive value like 1e-9 still becomes a one-sample recording rather than "forever".

ParseSeconds reuses PlainDecimal. It rejects anything that is not a number, and anything at or below zero, with the message "is not a number of seconds above 0". It also caps the value at 1e11 seconds. Multiplied by the sample rate, that stays far inside uint64_t, so the cast after llround cannot overflow. The limit is well past any real recording, which the "Some 3000 years" comment notes. Values above it get "is out of range". I considered accepting the duration syntax with its sample count or s suffix. But --seconds is plainly seconds and the user asked for seconds, so a plain decimal keeps the meaning obvious.

The post-loop checks need ordering. If live is set, a FILE is an error, since recording replaces it. --channel is also rejected, because the input is mono, and I compare against channel 0 as the unset value. Otherwise live returns success without needing a file. If live is not set but liveEndPosition is nonzero, --seconds was given alone, and that is a usage error. Only then does the old "no input FILE" check run, so file mode behaves as before.

The usage text gains the second synopsis line and a paragraph on live behaviour. It covers the extra utc column, counting position and time_s from the start of recording, and the ways a run ends (seconds, SIGINT, SIGTERM, the reader closing), all exiting 0. It mentions rows buffering in memory, and device loss and return being reported on stderr with the detector restarting. The exit-status line adds status 2 when there is no input device. I need to check that the live runner actually honours each of those claims. I also need to add <algorithm> for std::max.

Tests should cover these cases. "--live" alone parses, with liveEndPosition 0. "--live --seconds 1" gives 48000 if kSampleRate is 48000. "--live=x" is rejected, as are "--live FILE" and "--live --channel 1". "--seconds 2 FILE" without --live is rejected. --seconds values of 0, -1, "abc" and 1e12 are rejected, with the exact messages. A tiny positive value yields 1. File mode keeps its old errors.